Alerts from the interactive model commands show raw service text that users can't act on. Examples are "busy" or "Autodesk item '<id>' has been deleted." When a pull skips models, each failed model should be listed with a plain sentence saying what happened and what to do next. The raw text stays available behind "Copy Details". When an upload is refused because the name is already taken (409) or the item is locked (423), the "Upload Failed" alert should give a plain sentence followed by the service's own message. The RPC caller should get that message, not the raw JSON reply.

Today the skipped-models alert from pull_models_interactive joins each failed model's raw error text into the message. One example is "1 of 3 models could not be downloaded:\n\nTower Architecture.ifc: Autodesk item '<id>' has been deleted." Another is just "busy". That text is written for logs. It shows an opaque item id and gives the user nothing to do. The alert record already carries a details field next to message, and the alert dialog is gaining a "Copy Details" action and a scrollable box for the failure's own text. That means the message can speak plainly while the exact text stays reachable.

I want each failure classified, and a fixed sentence written per kind. A deleted or missing item becomes "Autodesk can't find this item; it may have been moved or deleted. Reopen the folder and try again." Busy or unavailable becomes "Autodesk is busy or unavailable at the moment. Wait a few minutes and try again." The aggregated summary is built twice from the same skipped list. The plain sentences go into message and the raw per-model lines go into details. The headline "1 of N model(s) could not be downloaded:" appears in both. A simpler route would be to rewrite the error strings where they are raised. I avoid that because the stderr log line "pull_models_interactive[0] skipped: busy" still has to carry the raw reason, and the alert's details keep the exact old text.

For push, 409 and 423 on POST /items are refusals the user can act on, so they need their own sentences. For 409 it is "An item with this name already exists there. Choose another name." For 423 it is "The item is locked, perhaps by someone editing it. Try again later." The service's JSON:API errors array has a detail field, and that is the most specific thing the service says. So the message is the sentence, a blank line, then that detail. The dialog splits on that blank line to put the detail in its box. The full response body goes into details. The RPC error is still -32603 but should carry the detail, not the dumped body. That probably means extracting errors[0].detail wherever the HTTP failure becomes an error. Edge cases are a body that isn't JSON or has no detail. Those should still produce the sentence alone and a sane RPC message, and I need to check what the extraction does there.

Nothing else in the pull flow changes. The progress window still closes before the alert (progress_open is false), the title stays "Models Skipped", and the result array still leaves out failed models.

The tests pin the exact message and details strings for the skipped-pull and all-fail cases, including the singular "1 of 1 model". They also cover a loop over 409 and 423 with emulator faults returning a JSON:API body. In each case the RPC error must contain the detail, exactly one new alert titled "Upload Failed" must appear, the message must equal sentence plus "\n\n" plus detail, details must equal the raw body, and the progress window must be closed. SCOPED_TRACE on the status keeps failures readable.